Pages that carry thousands of scattered words, most of them a row of their own, take seconds each to convert. The time goes into Poppler's reading-order analysis, which compares every block of text with every other block. On pages like these the analysis gives no useful reading order anyway. Such pages should convert quickly. Their rows should come out in layout order, matching the output of --row_order=page, even where part of the page (for example two columns) would otherwise be reordered. Normal pages must keep their reading order as before.

Today, when a reading-order analyser is attached, HtmOutputDev::endPage assembles the rows and then always sets textPage_->readingWords from readingOrder_->endPage(). That analysis orders blocks pairwise, so a page where each scattered word forms its own block grows quadratically in cost. I want a cap on the page's row count. Past the cap, I skip the analysis and leave readingWords unset, so the rows go out in layout order. I count rows by walking page.rows through outputNext after assembleRows. The cap is 2,000: a page at or below it keeps its reading order, and a page above it is skipped. The analyser still has to be told the page is over, so the same call site needs a skipPage() beside endPage(). That function probably still needs adding or checking on the analyser's side.

I cap on the row count and not on the block count inside Poppler, because the rows are already assembled at this point and counting them is cheap. One side effect is that a two-column region on an oversized page is no longer reordered. I accept that as the price.

The test builds a page with two columns on top and then 2,000 single-word rows under them, which puts it over the cap. It converts the page once with the default ordering and once with --row_order=page. It checks that the default output has more than 2,000 positioned divs, which confirms the words really are separate rows. It then checks that the two HTML outputs are identical.